Unshrinking probably mishandles a stream where a code is used in the very step that defines it, the classic previous-string-plus-its-first-byte case. Such streams are valid shrink output, so these members must decompress correctly rather than fail or produce garbage.

In shrink, each new code is defined only after the next code is read. So an encoder can emit a code that the decoder has not yet added to its table. That code always means the previous string followed by that string's first byte. I expect UnShrink either rejects such a code as unknown or reads a stale table slot. I'll make the decoder accept the next-free code by building it from the previous string and its first byte, and keep treating any other undefined code as an error. Whatever else the fix touches still needs a look.

The test should isolate this case. Rather than rely on an archive fixture, I'll hand-pack the 9-bit codes 97, 257, 97 least-significant-bit first into bytes, then flush the partial final byte. The test pins down that UnShrink returns oeOk and that the output is exactly "aaaa": "a", then 257 as "aa", then "a". It assumes 257 is the first free code, since 256 is the control code.